A region read from a page made for a larger picture can lie partly outside ours. Today a plain click on it, or a drag along the other axis, makes it jump. It should stay put when clicked, go no further out, and still move freely elsewhere.

Today `RegionReshape::moved` holds each axis with a local `heldOffset`. That helper clamps the offset between `-low` and `extent - 1 - high`, and returns 0 only when the span is wider than the picture. Take columns 150..230 on a picture with columns 0..199. The upper bound is -31, so even a zero offset becomes -31. The region jumps left on a click, against the drag, and along an axis the user never moved. I am replacing the helper with `offsetKeptIn`, probably the same rule `RegionGroup` uses. It keeps the offset as long as it takes no part of the region further out, and still lets the region come back in. Pulling the region inside in one go is the obvious alternative, but that jump is exactly the bug.

The drag tests should pin this down through real mouse events. A click on a region past the right edge must stay a "Mark Region 1" step with the corners unchanged. A move right and down must keep the columns and shift only the rows. A region below the picture must move across while keeping its rows.